The GIF writer reports each step's fault, in Russian, as a bare optional string. Meanwhile the record-file, layout and colour readers are moving to the project's shared failure type from its result header. Bring GifAnimation in line: its start, addFrame, finish and internal pending-frame writer should report faults the same way the rest of the code does. Callers should see one consistent error convention, with no change in behaviour.

Today start, addFrame, writePending and finish in GifAnimation each return std::optional<QString>. An empty value means success and a string carries the Russian fault, often built by failure() around GifErrorString. Elsewhere, decodeHexDigits, RecordImage::place, the readLine helpers and readLayoutFileText/readColourFileText now use the Failure<> alias. Leaving the GIF writer on the raw optional keeps two spellings of the same idea. I change the return types in the header and the source, and the header gains the include of core/result.h. The bodies stay as they are. They still return std::nullopt on success and a QString on a fault, and finish still forwards writePending's fault with the "if (auto fault = ...) return fault;" pattern. That only holds if Failure<> converts from both and tests as a bool, which the other converted readers probably rely on too. I should confirm that in result.h.

The [[nodiscard]] markers stay. Callers that dereference the fault with *fault, or test it in a condition, should compile unchanged. I still need to check the export code that drives the animation. Tests should pin down that a clean run yields no fault, and that a giflib error still surfaces with the same Russian text.